On Windows and Linux, a Ctrl-click on the knobs, the foot key and the choice keys is handled as an ordinary click instead of opening the MIDI-learn menu. It only works where the platform treats Ctrl-click as a popup-menu click. Ctrl-click should open that menu on every platform, so users without a right button can still reach MIDI learn. The engage key should keep following the platform's own rule.

FootKey::mouseDown and ChoiceKeys::mouseDown decide whether to swallow the release by checking e.mods.isPopupMenu(). That check follows JUCE's platform rule, so off macOS a left click with Ctrl held reads as a normal press. The foot key would act on it, and the choice keys would change the selection on release. I want one shared helper that returns true for any popup-menu press and also for a Ctrl-held left click. Both controls, and Knob, will call it in place of isPopupMenu(). That keeps the rule in one place rather than repeating the modifier test in every control. EngageKey is different: a Ctrl-click there should keep following the platform rule, so the helper needs an option for that case.

Tests should check that both a right button and a Ctrl-click open the learn menu for each bindable control's parameter, except a Ctrl-click on the engage key where the platform does not make it a popup-menu click, and leave every parameter value unchanged. They should also check that a swallowed press followed by a later left press still works normally. On the engage key, a Ctrl-click should open the menu only on macOS and switch the effect everywhere else.